The silent-resolver test for names that never resolve only runs with glibc's default resolver time, where one lookup outlasts a request's wait. It never checks resolvers configured to give up within a second, where a request could start a new lookup the moment the previous one ends and then wait on it. That case needs coverage: such names must still fail at once and be looked up only now and then. Several test files also carry their own copies of the steady-traffic driver, which should be one. The known-names test also fails wrongly when the resolver's "gone" answer arrives mid-request.

This file has its own SteadyTraffic class. It has a writer thread that sends one request per stream on a fixed pace and a reader loop driven by run_until. finish() stops the writer and then waits a relative limit for the replies still due. Users are built inside write_all as "k" or "u" plus the sequence number. At least three other test files (the Postfix, primary-outage and silent-primary ones) have their own request structs and traffic loops, each slightly different. I want all of them to use one shared SteadyTraffic. The differences between them come down to two things: how a stream names its domains, and how it picks a user from the stream's turn and the global sequence. So each stream gets a user function taking (turn, seq), and a numbered-domains helper builds the "n…", "h…", "p…" lists. Here the user function keeps the old scheme: "k" for even seq, "u" for odd. In the shared version the caller calls stop_writing itself and passes finish an absolute deadline. I update both call sites to stop writing first and pass now plus connect_limit, margin and 5 s. The file's own request type becomes an alias of the shared one, and the atomic, mutex, thread and stdexcept includes go.

The real gap is in NamesNeverResolvedFailAtOnceAndOtherDomainsKeepTheirService. Under glibc's 2 tries of 5 s, a single lookup outlasts the 6 s of traffic. So the bound of at most 6 queries per name only shows that requests don't each start their own lookup. It says nothing about the gap between lookups. If the resolver gives up in 1 s, a careless program could start the next lookup the moment one ends and make the request wait on it. I need the stub's generated resolv.conf to take an options line. start_program gets an optional resolver_options string, which is passed to stub->name_service_files, and that function has to accept it.

I turn the test into a loop over two cases, each with a SCOPED_TRACE label. The first is glibc's own time with at most 6 queries per name. The second is "options timeout:1 attempts:1" with at most 3, which is 1 try of 1 s followed by no lookup for 3 s, over the traffic. The stub lives across both iterations, so its query counts are cumulative. I therefore record queries_for each host before starting the program and check the difference, at least 1 and at most the case's limit. The RecordProperty of the raw count goes, since a cumulative number would mislead. The program is started, finished and checked for exit code 0 in each iteration. I still need to confirm that start_program can restart cleanly after finish() within one test. The other checks stay as they are, run per case: address domains keep their verdicts, unresolved names get failure_to_resolve within time, and every host is logged.

A separate flake sits in KnownNamesKeepTheirAddressesWhileSilentAndNewAnswersAreUsed. When a request for the gone host gets the failure after the resolver is back, the test demands the unresolved-name log. But the resolver's answer can arrive while the request is still checking the last known address. The route then finds the name gone, and the request's log shows a no-answer line for 127.0.0.1 instead. The condition that the reply comes after back_at stays. The unresolved-log check is skipped only when the request's log holds no_answer_line for the gone host at 127.0.0.1.

Edge cases to keep straight: the first requests that are refused for room before first_seconds are still excused. Users must stay fresh so that nothing comes from the cache. Both stream paces stay as they were, 35 a second for named domains and one every 100 ms for address domains.

The tests should pin down three things. In both resolver setups, never-resolved names fail quickly and each host is queried at least once and no more than its bound. Address domains keep every verdict. And the program still exits 0 while lookups on the silent resolver are pending.